The board's movement and landing rules live in a class shaped around a window form. Its names are unclear (Suman, CHANGE, MinG, ABCchecker, GAMEOVER, Ptip, Ji) and its state is a loose set of integer flags with magic values: the kind of move is a number from 0 to 8, a running kick is marked by -1 and locked input by -1. The rules are hard to read, easy to break and cannot be exercised without the UI. The step, arrival and landing logic should read in game terms and run on its own, while behaving exactly as it does today.

Right now runStepPhase moves the moving block a quarter cell per phase. At phase 4 it hands off to arrive, which finishes the step, transforms the vacated cell through MinG and updates BlockCell. It then deals with the pushed block or the second leg of a jump, and calls land. Everything it reads and writes is a bare member of the form class: Block, BlockCell, Ji, StepPhase, MoveKind, KickActive, InputLock. Several of these carry encodings you have to memorise. In MoveKind, 0 is a walk, 1 a push, 4 a jump, and 5 to 8 are slides. KickActive is -1 while a kicked ball is travelling and 0 otherwise, and InputLock follows the same -1/0 pattern.

The trouble comes from the code's shape, not from the rules. Since the state belongs to a form, nothing can drive a move without the form existing. The magic numbers also invite mistakes like comparing MoveKind against the wrong literal. I want the rules on a plain game object that keeps all mutable state in one state member. Most methods take a local reference to that state, which keeps the bodies short. The move kind becomes an enumeration with Walk, Push, Jump, Kick and the slides. The kick marker and input lock become booleans. The helpers get names that say what they do: evaluateCircuit, applyPowerEffects, transformVacatedCell, checkMoverCell, loseGame, playerPicture. I considered keeping the integers behind named constants. That would still let a slide kind be mixed up with a direction index, which the old slide table did by subtracting 5. An enum with an explicit mapping from slide kind to direction removes that arithmetic.

The step that can go wrong is inverting the kick flag, so I check every site by hand. "KickActive != -1" means no kick is running, so the walking frame update becomes "if not kickInProgress". "KickActive == -1" at the end of arrive, where a kick re-evaluates the circuit, becomes "if kickInProgress". In land, resetting KickActive to 0 becomes setting it false. The ordering in land has to stay as it is. The move kind is reset to Walk before checkMoverCell runs, and checkMoverCell may switch it to a slide or end the game. Only if it is still Walk afterwards does the kick finish and the input unlock. The occupied-cell check and the PassOver and Spring cases keep their assignments and their order.

The push branch keeps its split. A conducting pushed block re-evaluates the whole circuit. Anything else only clears the overlays and reapplies power effects, because it can move beams but not change the circuit. I'll add a short comment saying so. The jump branch still steps the cell a second time and snaps the picture to it.

This touches every file that uses the form class. The header needs the new class and state type. The slide code needs the enum and a mapping from slide kind to direction. The hazard checks and the lost game are affected too: there the disabled timer becomes a ticking flag and the retry caption becomes a round-command value the UI can show. Key handling also has to set the new move kinds when a move is requested. The form should probably end up only forwarding input and drawing state, and that still needs a look.

Tests should pin down that behaviour is unchanged, without any UI. A walk goes through phases 1 to 3 and arrives on the fourth. Pushing a conductor triggers circuit evaluation, while pushing anything else reapplies power effects instead. Landing on a Spring sets Jump with step phase 1, and landing on an occupied cell keeps walking. A kicked ball that stands on a plain cell hands control back to the player, re-evaluates the circuit and unlocks input, and a slide cell reached on landing keeps input locked.